When the counter PC and the laptop are both offline and each receives the same new phone (same IMEI, even if one typed it with dashes), syncing them does not handle it properly. The outcome should be that after syncing, both receipts are kept, so stock counts both units, and both devices list one conflict. That conflict names the product and the serial and shows both units with their places. A third receipt of that serial is refused. The conflict clears once the phones are counted where they are said to be, leaving one unit. Otherwise a single phone quietly shows as two in stock, or one receipt is lost.

The suite already covers a phone sent on both devices, which is named as "sent twice" and arrives once. The mirror case, the same serial received on two devices while offline, has no defined outcome that I can rely on. Each device accepts its own receipt because locally the serial is new. Only at sync do two live units with one serial meet. The engine probably either rejects the second push or merges the two rows silently, and neither is right. Both receipts are real stored facts, and a unit cannot be dropped without knowing which one is physically there.

My rule is to keep both receipts on both devices and raise one conflict about the serial. That conflict stays until a count at the location settles it. I prefer this to picking a winner by clock or device order, because the two receipts may name different places. The shop and the Annex differ, and only a count there can tell which one holds the phone. Keeping both also fits the existing "sent twice" handling, which surfaces a conflict instead of guessing.

Several details have to hold. Serials must be normalized before they are compared. The laptop enters "35-693803-564304-9", and it must match "356938035643049". The conflict should carry the product name, the normalized serial, both unit ids and the place names, so staff can act on it. While two live units exist, a third receipt on either device must still throw SerialProblem, so the duplicate check has to treat the serial as one live unit and not count two. Resolution has to come from counting. At the shop, a serialCount that scans the three phones there should keep one unit of the doubled serial. At the Annex, an empty count should retire the unit said to be there. Either way, the stock should settle to 3000 at the shop and nothing at the Annex.

Sync order matters, because whichever device pushes first decides which side sees the collision on pull. So the test runs the first device, then the second, then the first again. After that, both local dumps must equal each other and the server's. The conflict detection and the counting resolution probably need work in the sync engine and in ItemsRepo, and the conflicts list needs a new kind. I still need to check how serialCount retires an extra unit, so that both devices converge once the count syncs.

I will write a parameterized test over the four combinations of which device syncs first and whether both receipts are at one place or two. The laptop's receipt comes a minute later on its clock, with its serial in dashed groups. After the three syncs, the test checks identical dumps and server state. It then checks stock per place: 4000 at the shop for one place, or 3000 at the shop and 1000 at the Annex for two. It expects exactly one conflict of kind "received_twice" with "Tecno Spark 20", the normalized serial, two unit ids and the expected places. A third receipt must throw on each device.

Last, the device that synced first advances its clock and counts, at the shop or at the Annex, and the test expects one result from serialCount. The existing expectPhonesSettled helper then confirms the settled stock and presumably that no conflicts remain. Giving each case a readable name through PrintTo and a name generator makes failures easy to place.